The on-screen piano can only be played with the mouse, and only one key at a time. Students should also be able to play answers from the computer keyboard, holding several keys at once, with each key looking and behaving as it does when clicked. The keys the computer keyboard reaches should show their letters, with a visible band marking that range. The right, missed and wrong answer keys are told apart by colour alone, which fails colour-blind students. Each should also carry a distinct shape that reads on both white and black keys.

Today the Keyboard widget in PlayMode has a single pressed key, m_pressedKey, driven by mouse press and release. pictureSetOf draws a key in the PressedSet only when it is that key and it is marked played. Marks reach the widget through setMarks and updateKeysState, and painting shows them only by choosing among the coloured picture sets. Nothing lets a second source hold keys, and nothing marks a key in a way that does not depend on hue.

For outside input I am adding pressKey, releaseKey and releaseKeys, backed by a new list m_heldKeys. pressKey does nothing where a click would be ignored: outside PlayMode, when the widget is not interactive or is disabled, when the key is out of range, or when the key is already held. Otherwise it adds the key to m_heldKeys, sets the key's played flag, appends it to m_playedKeys, marks it changed, repaints the dirty keys and emits keyPressed. releaseKey returns early unless removeOne actually drops the key, so a release without a matching press emits nothing. releaseKeys loops until the list is empty and releases each key through releaseKey, so every release still sends its signal. This matters when the window loses focus or the mode changes, because otherwise a key would stay stuck down. pictureSetOf then also counts a key in m_heldKeys as pressed. I am adding to the single pressed-key path rather than replacing it, so mouse behaviour stays as it is.

The letters come in as a map from key index to string through setKeyLetters, which does nothing if the map is unchanged and otherwise calls update(). The caller chooses the layout, and this widget knows nothing of keycodes. paintKeyLetters runs only in PlayMode. It draws an orange bar across the top, from the left edge of firstKey's region to the right edge of lastKey's, and then the letters in bold, dark on white keys and white on black keys. When a key has a mark, its letter moves up by one foot height so the two do not collide. An empty map draws nothing, which is how the caller hides the whole window.

paintMarks adds the shapes: a tick for GreenMark, a cross for RedMark, and a filled white dot for BlueMark. Ticks and crosses are drawn twice, first as a wide translucent black stroke and then as a thinner white stroke on top, so they show on any key colour. The dot is a white fill with a translucent black outline. Both painters use a shared helper, KeyFoot, that places a square at the bottom of a key: on a white key within its lower part, on a black key within its upper body. The result is scaled into widget pixels with geometry.scale(). Both painters skip keys outside the paint region, and both must run before the octave shading and highlight frames so those still cover them. The score view is getting matching ticks and crosses beside answer notes, so the look stays the same across both views.

I need headers for QPainterPath and <algorithm>, a forward declaration of QPainter and an include of QString in the header. The header comment should say the keyboard now takes computer-keyboard input and shows shape marks.

Tests should cover these cases: a repeated pressKey emits once, releaseKey on a key that is not held is silent, releaseKeys emits one release per held key, and pressKey is ignored outside PlayMode or when disabled. Picture-based look tests should cover letters with held keys, and letters together with all three marks, checking that the letters move up on marked keys.